The main-form tests no longer match the program's start-up. Two expectations are now wrong: the threshold edits show the values of a fresh configuration file, and the chart carries a fourth, normally hidden graph for reduced samples. The tests also run against whatever configuration, ports folder and per-user folders exist on the machine. They need to start from a clean, isolated program state every time, so that results do not depend on the developer's environment.

Right now the `Window` fixture only resets `Global` and builds a fresh `TMainForm`. Whatever the form reads at construction comes from the real working directory, environment and user folders. The reading of configuration and the port list is the part I care about. The isolation helper sets up a temporary directory as the current directory and a path inside it as the executable path override. It points `ZENTO_FM_PORTS` at a ports folder inside that directory and turns on Qt's standard-paths test mode. Its destructor restores the previous directory and the previous variable value, or unsets the variable if it was not set before.

Putting it as the first member of `Window` means it is constructed before the form. It is also destroyed after the form, so the form never reads or writes outside the sandbox. The application tests do the same through init/cleanup.

With a fresh config, the low and high thresholds come out as "99" and "101", not "99.0" and "101.0". Zero still reads "0.0", so I am leaving that row alone, and I will note in the test that these are the fresh-config values. The chart now comes from a view that adds a fourth graph, drawn in place of Series1 when the data is dense. The start-up test should expect four graphs and check that the fourth is invisible. It should keep checking the names and colours of the first three.